When a Save As fails (for example, the chosen folder path is really a file) and the user answers the failure question by saving somewhere else, the frame should end up treating the file that was actually written as the open project. The failed path should never appear in the recent projects list or the window title. The title, the recent list's current entry and later plain saves (Ctrl+S) should all point at the written file, without another question. This also holds when the user picks the already-open file as the alternative. Right now this recovery path has no test covering it.

In this path, ID_FRAME_SAVE_AS first asks the shell for a target. The test answers "a file/copy", and since "a file" is an ordinary file, writing "a file/copy.gallery" has to fail. The shell then gets a save question, and choosing ESaveFailureChoice::SaveElsewhere starts a nested Save As that takes the next answer. My concern is that two Save As flows are live at once. When the inner one returns, the outer one must not go on to record its own target as the project path or as a recent entry. Whatever state the frame ends in has to come from the inner save that succeeded. I still need to check how the frame logic unwinds here, and that part probably changes alongside this test.

One option is to let the outer flow re-read the path after the question and adopt it. That is fragile, because the outer flow still holds the failed path locally and could easily name it by mistake. I prefer the outer flow to simply stop once the inner save has settled things. Then the inner Save As is the only source of the title, the recent list, and the HINT_PROJECT_SAVED_AS notification to the views.

There are two cases. In the first, the user picks a new name ("elsewhere"), which gets the extension to become "elsewhere.gallery" and should produce exactly one saved-as hint. In the second, the user picks m_defaultPath, the file already open. That is effectively a plain save, so it should produce no saved-as hint, and the current entry should stay the same. Writing the cases as a table under SCOPED_TRACE keeps the two runs apart in failure output. Each case uses its own fake views, fake shell and frame, so hints and questions don't leak from one case to the next. I add the algorithm header for the count calls.

The test checks several things. There is exactly one save question. GetRecentProjects().Current() is the written path, and the failed path is absent from Entries(). shell.title equals CMainFrameLogic::TitleFor of the written path. The views log holds the expected number of saved-as hints. To show the real project was written, I set a marker through the deploy settings folder and look for it in the file's bytes. The failed path must not exist on disk. Finally, I change the marker, issue ID_FRAME_SAVE, and confirm the new marker lands in the same file with no extra question.